The resource export command reports success even when nothing it was asked to write reached disk. If the output folder cannot be made, because a file sits where the folder should go or on the path to it, or if every resource file fails to write, the command only warns and still exits 0. A very large export also keeps writing with no limit. Export should fail with a clear reason in these cases, as batch does. It should also stop at a sensible output budget and keep what it has already written.

Today RunExport builds the folder string, opens the movie, and calls ExoprtSelResource. Each entry in ex->m_failed becomes a warning, and a count of files that could not be written follows. Even so, the command returns kExitOk unless the export was cancelled at an existing file. Nothing checks up front that the output folder can exist. Nothing bounds how much the export writes. A script running export therefore cannot tell a broken run from a good one.

My plan is to check the folder first with CheckPathAndCreate, before the movie is opened, and fail with "the output folder could not be created". This applies when --out is a plain file or lies under one. I take this route and not per-file reasoning afterwards, because it matches batch's rule and gives one clear message where there would otherwise be a dozen warnings. When some writes fail, the warnings stay as they are, but the exit becomes kExitFailed. For size, I scope an OutputBudget sized from the movie's bytes around the export call. Afterwards, if the budget is spent, I report that the export stopped at its output budget, name the limit in bytes, and say the files written so far are kept. That check comes before the cancelled-at-existing-file check, because the budget is probably the true cause when both apply.

The tests should pin down three things. First, a file as --out and a path under a file both exit 1 with the folder reason. Second, a folder whose per-kind subfolder names ("shape", "sprite", "misc tags" and the rest) are already taken by files exits 1 with "could not be written". Third, a smaller budget set in the test, which should take precedence over the command's own, leaves some files but fewer than a full export.